"Get status" arms the wait for a status answer even when its "status" command never goes out. If the frame is not connected, or an rcon command is still waiting for its answer so Send is disabled, the refusal shows but the wait stays armed. The next answer, from whatever command, is then read as the status reply: the hostname and player widgets fill from unrelated output. The wait should be armed only when "status" is actually sent. A refused request should leave the following answer alone, and asking again once the exchange is over should work normally.

Today GetStatus puts "status" into m_commandCombo, empties m_argumentText and sets m_awaitingStatus, then hands off to the normal send path. That path can refuse. In rcon mode without a connection it reports "Can't execute RCON command: Not connected.", and while an exchange is running the disabled Send button blocks it. Neither refusal clears the flag. So the answer to the command still running, or to the next command the user sends, gets collected and parsed as status. The existing test even asserts this, expecting "hostname: from the running command" to appear.

The cause is that arming the wait is tied to asking, not to sending. I want to arm it, clearing m_statusBuffer and setting m_awaitingStatus, at the one place where "status" actually leaves for the server. I could instead clear the flag in each refusal branch. But that means finding every way Send can decline, now and later, and the flag would still be true for a moment. Arming on the real send avoids both problems. The fields should still show "status" after a refusal, because that is what the user asked for and the tests keep checking it.

Some tests relied on the old behaviour. The helper in the protocol-behaviour tests armed the wait by calling GetStatus with Send held disabled. That trick stops arming anything, so the helper has to clear m_statusBuffer and set m_awaitingStatus itself, standing in for the "status" that would have gone out. The tests that check that case need a look to confirm they still hold.

For the no-connection case, the test should pin down that the flag stays false, the refusal message appears, and the combo reads "status". The test for a GetStatus during an exchange needs a new name and new checks. During the nested call the flag is false, and afterwards only one rcon packet is logged. Afterwards the flag is still false, the hostname stays "hostname: ?" and m_playerChoice is empty. Then a second GetStatus, once the exchange is over, must send rcon command 3 "status" and show the parsed status. That proves the earlier refusal left nothing half-armed behind it.